Once an audio stream's format is known, the demuxer has no way to confirm that a payload begins with a valid header of that kind without searching the whole buffer. For AAC it cannot reuse the framing found earlier. Resetting a format record for a new search also should not allocate in steady-state examination.

Right now the only audio entry point is SearchAudioFormat. It scans the data for a header of the given kind and returns the offset or -1. That suits first detection. It is wrong for re-examining a stream whose format is already known. There I only want to know whether the data starts with a header, and a scan could accept one found further in. AAC is the awkward kind: LATM and ADTS are told apart during the search. So a single check needs the framing passed in as 1 for LATM or 2 for ADTS. With 0 no framing has been found yet, and the check must return false rather than guess. Kinds without a parser also return false.

For resetting a record, assigning a fresh TFormatInfo would release the extraData buffer. I clear the fields one by one and call extraData.clear(), which keeps the buffer's capacity. The caller's flags are set in the same step because CheckAc3Header reads info.flags for kFormatEac3Independent0. Both functions need declarations in the header. Tests should pin down three things: a valid header one byte in is rejected, AAC with framing 0 fails, and after clearing, the extraData capacity survives and the flags are set.